The fuzz targets for the record I/O layer, and the unit tests beside them, each keep their own copies of the same plumbing. Each has its own scratch directory and file writing. Each catches the run-ending exception in its own try/catch. Each hard-codes the unit's 64 KiB buffer size as a local constant that can silently drift from the real one. The free-form read fuzzer also spells out one call per item count. I want these targets to use the shared test support and the unit layer's own buffer size, so that a change made in one place holds everywhere. What they check must stay exactly the same.

Today the free-form read fuzzer builds its file under `fuzz_scratch_dir()` and writes it with `fuzz_write_file`. To make a padded file straddle the buffer edge, it uses its own `kBufferEdge = 64 * 1024`. It runs the statements inside a try block and inspects a caught `RunEnded`. `read_slots` is a switch on `slots.size()` that writes out `read_free` calls with one, two, three or four items. The default case always reads the first four slots. The line-read fuzzer and the free_reader gtest repeat much of this. Each has its own temp directory, file writer and buffer-size constant.

The real problem is duplication, and the buffer constant is the risky copy. The padding exists to put a line ending just before the unit's buffer edge. If the unit's buffer size ever changes, the local 64 KiB value quietly stops testing that edge. Nothing would fail; the fuzzer would just lose coverage. So I'll take the size from the unit layer as `kUnitBufferSize`, which is probably in unit.h. I need to confirm its value still matches the "a padded file is 64 KiB" comment kept on the static `file`. The padding arithmetic stays as it is: `kUnitBufferSize - data[3] - 1` filler bytes plus a newline. So the first line still ends `data[3]` bytes short of the edge.

For the run end, I'll move to a helper that runs a lambda and returns `std::optional<RunEnded>`. This beats keeping try/catch in every target. The catch-and-copy logic lives in one place, and the checks after it read as "if it ended, check the ending". The lambda captures by reference, so `statements` and `expected` are updated inside it and are still visible afterward for the model comparison. The checks themselves must not change. They still require a failure, a first report line from `kReadingFailures`, and no end-of-file failure when there is a branch. They also still check the exact state lines naming unit `kUnit` and the path, and match the model when `modelled`. Only `.` becomes `->`.

For `read_slots`, I'd rather build a `std::vector<ReadItem>` from every slot than keep the switch. That needs `read_free` to accept a container instead of only a braced list. I have to check the signature and the other callers. There is one edge case. The old default read four slots whatever the size was. The new code reads all of them. If `count` can exceed four, behaviour changes, so I need to check how `count` is bounded earlier in the function. Probably it is already capped at four, and then nothing changes. An empty `slots` would also now reach `read_free`, which the old switch sent to the default case. That should likewise be ruled out by how `count` is chosen.

Other targets change alongside this one. The line-read fuzzer gets the same three substitutions. The command-running fuzzer swaps its dirent loop and plain-character test for shared helpers. The gtest fixture moves onto a shared base with a scratch directory object. Each of these needs checking in the same way: the directory listing must still skip "." and "..", and files must be written byte-exact and truncated.

To confirm, I'll build the fuzzers and replay their existing corpora. Reports and exit behaviour should be unchanged, and padded inputs should still end a line near the buffer edge. A gtest that reads a line ending just before and just after the buffer boundary would pin the edge to the real buffer size. The free_reader tests should also pass unchanged on the new fixture.